Description files that have no byte-order mark are decoded as UTF-8 whenever their bytes happen to be valid UTF-8. On Windows these files come from DOS tools that write the OEM code page, so some text gets misread. Windows should always read unmarked files as OEM. Linux should keep taking valid UTF-8 as UTF-8, because editors there write UTF-8.

At present both DecodeTextFile and TextLines::Assign handle a file without a BOM by checking whether its bytes are valid UTF-8. If they are, it is decoded as UTF-8. Otherwise it falls back to OemToWide or Encoding::Oem. Short runs of code-page 850 bytes can form valid UTF-8, so some OEM files written by DOS tools get decoded wrongly on Windows. The check is correct on Linux and wrong on Windows. The byte sniffing does not need to change. What differs by platform is whether UTF-8 is a possible reading at all.

I will add a platform query, UnmarkedTextMayBeUtf8. It returns true in one platform source file and false in the other, and its declaration sits next to OemToWide. Both call sites will gate their UTF-8 test on it. Keeping the decision in the platform layer avoids scattering preprocessor conditions through this file. BOM handling stays as it is for the UTF-16 and UTF-8 marks. Tests should cover three cases: on Windows, an unmarked file that is valid UTF-8 decodes as OEM and TextLines reports Encoding::Oem; on Linux, the same bytes decode as UTF-8; on both, a file with a BOM still decodes by its mark.